Some test files have lines longer than the project's column limit, such as the long expected message string in the intro dialog test. That makes them inconsistent with the rest of the code and noisy in formatter checks. Rewrap them so they fit, and do not change any test behaviour.

In the intro dialog test, the EXPECT_EQ that checks box->text() against the bad-port message sits on one line that runs past the column limit. Similar overlong lines appear in the receive buffer, wire format and net roles tests: table rows, long EXPECT_EQ calls and a range-for over two strings. This is purely layout. The fix is to let the argument list break after the opening parenthesis, putting box->text() and the QStringLiteral on their own indented lines. That is the wrap a clang-format style pass would probably pick anyway.

I keep the literal itself whole rather than splitting it into adjacent pieces. Splitting would risk a subtle change to the Spanish text with its embedded newline, and it would make the expected message harder to grep. No assertion changes meaning, so the test still pins down the critical icon, the title "Kerbview", the Ok button and the exact message text.